When an editor saves a loops JSON file with a UTF-8 byte-order mark at the start, apply-loops rejects a file it would otherwise accept. A JSON file saved this way should apply the same as one without the mark, since users commonly hand-edit these files.

Today CJsonReader keeps a reference to the text and starts m_pos at 0. The first thing it meets in a file saved with a byte-order mark is the three bytes EF BB BF, which are not valid JSON, so reading probably stops with an error naming line 1. The fix belongs in the reader itself, not in each caller of apply-loops. That way every path that parses JSON gains it. I have the constructor begin m_pos at 3 when the text starts with that exact sequence, and at 0 otherwise. The in-class default for m_pos goes away so the start is decided in one place. Only the UTF-8 mark, and only at the very start, is in scope. It adds no newline, so m_nLine stays 1 and error lines stay correct.

For the test, I extend the existing CLI round-trip check: the JSON that loops prints applies on one line and also spread over many. I put the mark in front of the spread-out version. That case then covers the mark together with multi-line layout, and it has to exit with code 0 and apply the same loops as the plain text.